ShrinkPicture in the upload file dialog has grown hard to follow, with the halving loop buried several levels deep inside it. I want that part split out so the function reads plainly, while what gets uploaded and its file name stay exactly the same.

Today, after the optional decode check, ShrinkPicture handles the halving inline. A JPEG is decoded at half size using the reduced DecodeOptions. The loop then halves the picture and rewrites it while the stream is above kShrinkAbove and both sides would stay above one pixel. It reports each pass through OnHalved, reverts the pass and stops when the stream did not get smaller, and swallows ImageError and bad_alloc. I'll move all of that into a private HalveToLimit that takes the kind, the probed image::Info by reference and the stream to update. ShrinkPicture then becomes one call followed by the extension change. I'm keeping it a member rather than a free function because it uses OnHalved and DecodePicture. The header then needs image::Kind and image::Info, so it should include the picture layer's header instead of Image.h.

Passing info by reference means dereferencing it at the call. So I'll drop the `info &&` guard from the branch that runs the plain decode check. That is only sound if info is always set whenever halve is true, and I still need to confirm that in the code above. Tests should pin down the unchanged behaviour. A large JPEG should end up at or under the limit with the same OnHalved sizes. A pass that does not shrink the stream should leave the previous bytes. Very small sides should stop the loop. Bitmaps must never be halved, and the extension should still follow the kind.